When MP4 chapters are written, the movie atom has to change with them. Each existing track must carry a "chap" reference that points to the chapter track when there are chapters, and must not carry one when there are none. References of other kinds must survive. The old chapter track has to go and be rebuilt, and its data location has to be remembered so the space can be reused. Today the writer has no way to rebuild the rest of the movie atom to match the chapter list. Add that, plus tests covering adding, keeping and removing chapters.

The writer can already build a fresh chapter track through BuildChapterTrack. What it lacks is a way to produce the rest of the new movie atom. The plan is to copy the old moov header and children, skip "udta" because user data is built anew, and skip the old chapter track because a new one replaces it. Every other track then needs its "chap" reference to agree with whether Chapters is empty. If the references are wrong, players either miss the chapters or follow a dangling track id. So I'll add BuildMoovBody to TMP4FileWriteThread, reading an in-memory copy of the old moov and appending to an output stream.

First it settles ChapterTrackId. When no chapter track exists but chapters are wanted, it takes the lowest id not in TrackIds, so tracks 1 and 3 give 2. It identifies each trak by the id in its tkhd, reading past the version-dependent fields. A trak whose tkhd is missing or too short is dropped, because I can't tell whether it's the chapter track. When the id matches ChapterTrackId and the track has an stbl, I record its first chunk offset in ChapterDataOffset, which starts at zero, and leave the track out. Tracks whose chap presence already matches the chapter list are copied byte for byte. That keeps the "kept" case cheap and identical.

I could have rewritten tref with a generic atom-tree editor. The tracks need only one kind of edit, though, so I'll rebuild just the mismatching trak's children, wrapping the result with a small helper. When chapters are being added, a track with no tref gets a new tref holding chap at the end of the trak. An existing tref keeps its other references, such as "sync", and gets the chap box appended after them. When chapters are being removed, the chap child is dropped from tref, and the tref itself is dropped if nothing else remains in it. The moov header's 8 bytes are copied unchanged, and the caller patches the size.

The header comment in the writer's class needs the declaration and a note saying it settles ChapterTrackId and sets ChapterDataOffset. The caller that assembles the final file probably has to use this body in place of its current moov handling. That still needs checking.

Tests should pin these cases:
- Adding chapters picks id 2, puts the tref at the end of each track, and leaves the header bytes unchanged.
- A track with a "sync" reference gets chap appended inside the same tref.
- Removing chapters drops the chapter track, strips the references while keeping sync, and reports the chapter track's first chunk offset (777 in the fixture).
- Keeping chapters leaves the tracks identical and the id at 2.
- A trak without tkhd disappears.

I'll build the fixtures with the existing Atom, Track, MovieHeader and Be32 helpers.